The login dialog holds too much of the sign-on flow. It owns the connection module's state, makes the registry and INI objects, creates the cache folder, and keeps the login request it was handed. That ties a Qt view to settings, data-source and database work. The dialog should only be a view, with that work done by the sign-on flow. Tests and benchmarks should be able to set up a dialog without fabricating connection state.

Right now FrmPassword carries a ConnectionState in connection_, plus m_objReg and m_objIni, and it takes its ILoginRequest through Component(). Its Scene constructor moves in connection state, m_strDatabaseFolder, m_strChangeDBName and m_bChangeConString. When the Scene is loaded, it builds the registry and INI objects and wires them into the connection. Form_Load does the same thing, then reads the cache path from the INI and creates the folder. Because of all this, the dialog is the owner of data work that belongs to the flow. Every test Scene carries connection state just to get a window.

My plan is for the dialog to hold a reference, steps_, to a FormSteps object that the flow owns. Both constructors take it, and so does makeLoginDialog. Scene shrinks to loaded and blnFormBeingLoaded. Component() goes away, both from the dialog and from the SignOnDialog interface. Requests reach the dialog only through the steps, for example requestFacts() in place of get_AttemptCount. Form_Load calls openStores and prepareCacheFolder in place of the inline registry, INI and mkdir code.

The settings helpers (EnableHybrid, GetHybridOption, UpdateRegistry, SetODBC, SetMDBPath) leave the class. Their callers and FrmPasswordSettings.cpp still need checking. gContinueLogin becomes the member continueLogin_.

Tests should check that a failed openStores still shows the "Unable to instantiate System utility!" box and returns. They should also check that the retry hint depends on attemptCount > 0, and that a loaded Scene builds the window without touching the stores.